The data-folder writer needs two fixes, and a second writer in the same folder needs the same file handling.

First, when the writer must overwrite a file in place and the disk is full, the old content can be lost and only part of the new content written. Either the new content fits completely or the old file stays exactly as it was.

Second, the writer follows any symbolic link on the way to the target, no matter who made it. A link made by another user, neither us nor root, should be refused, and the error should name that user.

The second writer coming to the data folder should share this link handling and these write rules, not carry its own copy.

Today this file keeps its own small toolbox in an anonymous namespace: reason, kindOf, folderOf, nameOf, openRetrying, the Fd wrapper, writeAllAt, and a link-following loop inside Writer::resolve. That loop lstat()s each hop and returns a missing target as "does not exist". It stops at the first non-link and gives up with ELOOP after kMaxLinkHops hops. For each link it reads the destination with readlink, and a relative destination is taken from the link's folder. After a rename, Writer::syncFolder fsyncs the containing folder and ignores any failure. The new transactional writer for the data folder needs the same pieces, so I am moving them into a shared fileio unit rather than copying them. This file then pulls them in with using-declarations, so the rest of Writer reads the same.

Resolution moves as a whole into fileio::resolveTarget, which fills a Target with path, exists and st and, on failure, an errno plus a ready message. resolve() becomes a thin adapter that passes those to fail(). The shared version adds a check before following each link. A link is followed if it belongs to us or to root. A link owned by someone else is followed only if we are not root and we own the folder the link sits in. Otherwise resolution stops with EPERM and a message that names the link's owner through ownerName, for example "user alice (1000)", and says nothing was written. I keep the messages built in one place so both writers report links the same way.

For the in-place path, the problem is ordering. We open the existing regular file and then overwrite or truncate it, so a full disk can fail midway and leave half a file. I am adding a reservation step right after the S_ISREG check and before any byte changes. It calls fileio::reserve with the descriptor, the file's stat and the new size. If that fails, I report "cannot be written in place: the space for N bytes cannot be reserved (…); it was left as it was". I chose to reserve up front instead of detecting a short write afterwards, because afterwards the old content is already gone. Passing st probably lets reserve skip work when the file is already large enough. How it behaves on file systems that refuse fallocate still needs a look. If it simply fails there, in-place writes on such systems would stop working entirely, which would be a regression.

syncFolder becomes fileio::syncFolder(folderOf(target_)), called after the rename. A short comment keeps the rule that a folder which cannot be synced does not count as a failure.

Edge cases I need to handle. A link whose folder cannot be stat()ed is refused. Root never follows another user's link, even in root's own folder. A dangling link still resolves to its destination as a new file. Relative link destinations must still be joined to the link's folder.

Tests should check three things. A link owned by another user, in a folder we do not own, gives EPERM and leaves both the link and its destination untouched. Links owned by us and by root still resolve. An in-place write into a file system that is too small leaves the original bytes and size unchanged and returns the reservation message. Existing tests for rename, ELOOP and writes to non-regular files should keep passing unchanged.